Every command edge has to fetch the process-wide operator itself before it can show a failure. If no operator is installed, the command never runs, even when it would have succeeded. I want the edge to run the command first and look up the operator only when there is a refusal or failure to show.

Today naBorda takes an IOperator& and the command. Callers such as Principal::protegido and GravaDados pass operador() as that first argument, so the lookup happens before the command runs. operador() probably throws std::logic_error when nothing is installed. In that case even a command that would have succeeded never runs, and the edge becomes tied to that global. I'll add a second naBorda overload that takes only the command, runs it inside the same try, and calls operador() only inside the catch before passing it to mostraFalha. The header then needs the real declaration from common/Operator.h in place of the forward declaration of IOperator. The existing overload stays, so code that has its own operator keeps passing it.

A run with no operator now reaches the std::logic_error only when a failure occurs. That throw happens inside the catch handler, so it escapes naBorda, which seems acceptable. Principal::protegido and GravaDados switch to the new overload, and the Principal action comment should say what each edge shows. Tests should pin down three cases with no operator installed: a successful command returns true, a throwing command surfaces logic_error, and with an operator installed mostraFalha shows the failure once and naBorda returns false.